The state tests borrow their test helpers (temp dirs, byte I/O, running a program) from the files test folder's own support header and its namespace. That couples unrelated test suites. The shared helpers should live in one common place, under one test namespace, for every suite to use.

Right now this driver test reaches sideways into the files test folder's support header for TempDir, writeBytes, readText, bytesOf and run, all under files::testing. Other suites under state do the same, and the files tests have their own copy of the include. The helpers do not belong to the files tests. I will split them by purpose into common headers: process helpers for running tools and children, file helpers for temp dirs and byte I/O, and image helpers. All of them go in the existing test namespace that failure.hpp already uses.

For this file, only the include and the qualifiers change. It needs the process header, which probably brings in the file helpers as well. runDriver keeps its shape: it writes the input, runs the driver with stdin and stdout redirected inside the temp dir, and returns the status, the output and the error text.

Every other user has to move in the same step. The geometry test's testing:: helpers also go to test::. The existing driver tests are enough to show the move works, as long as they build and pass the same way.